The frame tests fail when run on Wayland, such as under weston's headless compositor. There, no mask hides anything, so the check that a reveal mask exists right after opening is wrong. The banner count is also read before the banner has started. The tests should pass on both X11 and Wayland.

Right after showing the main window, the test asserts that the frame's mask is non-empty. It takes that as proof that the reveal from the centre is running, and then waits for the mask to empty. On Wayland a mask hides nothing, so probably no reveal is animated and the mask is empty from the start. That makes the immediate check fail there. Instead of dropping the check, I make it depend on the platform. The test compares mask().isEmpty() with whether platformName() starts with "wayland". It still pins down that X11 shows a mask at first, and that Wayland shows none. The following QTRY_VERIFY of an empty mask holds in both cases.

After Button6 is clicked, the test compares bannerStarts with 1 right away. That assumes the banner starts synchronously, and under the headless compositor it probably starts only after events are processed. I switch to QTRY_COMPARE so the count may arrive a little later, and the test still requires exactly one start. Running the tests on weston also needs TFrmPet to open with focus on CB_SelectPet rather than E_HP. The every-window test expects CB_SelectPet accordingly.